Formatting a number with c4dtoa45 allocates on the heap every time, even though the result is a short, bounded run of digits. The exact rounding step builds its digits in a std::string, and the integer case goes through a string as well. Formatting numbers is on the hot path when fields are written, so each call should work in fixed storage. The output must stay byte-for-byte the same: exact rounding of the stored double, halfway cases away from zero, and correct results for the largest doubles with the most decimals.

Today fixedDigits returns a FixedDigits that holds a std::string of digits and the point's position. For a fractional value, decimalDigits fills a 40-byte local buffer from the right and copies it into a new std::string. For an integer value, the string from decimalDigitsShifted gets the decimals appended as zeros. c4dtoa45 then reads the digits through a const reference. So every call builds at least one string, and the integer case may grow it again for the appended zeros. None of that is needed, because the length has a known bound.

The bound comes from the value range. A double below 2^1024 has at most 309 integer digits, and the code assumes at most 15 decimals follow. That makes 324 digits, and I add one spare byte. I'll put a char array of 309 + 15 + 1 bytes into FixedDigits, next to an explicit len and point, both defaulting to 0. fixedDigits then fills a struct the caller passes in instead of returning one. That keeps the array on the caller's stack and avoids copying it out. c4dtoa45 declares the struct, calls fixedDigits, and takes a plain char pointer and len. The two index expressions lose their size_t casts.

For the fractional path, I'll change decimalDigits to write into a caller-given range [begin, end) from the right and return where the digits start. I'll bound both loops by p > begin so it can never write before the buffer. The rounded value is below roughly 2^103, so its digits fit easily. The function still switches to 64-bit division once the value fits, because that is where it saves time. fixedDigits passes the whole digits array, then memmoves the digits to the front and sets len from the returned pointer. For 0 the start is end itself, so len is 0.

The integer path still gets a std::string from decimalDigitsShifted. I'm leaving that for now, because rewriting the big-number shift is a separate job. Even so, it removes the append, and the copy into the array is clamped to sizeof digits − 16, which is 309 bytes. For a real double the clamp should never bite, but it guarantees that the following memset of decimals zeros stays in bounds. That part rests on decimals never being above 15. I still need to check where c4dtoa45 limits decimals before this point. If it can pass more, the array has to grow or the zero fill has to be clamped too.

Zero keeps its current meaning: no digits, len 0, and point = −decimals. The existing code after step 3 handles that. point is now computed as len − decimals at the end of fixedDigits, exactly as before. Because out.len is reset at the top of every call, a reused struct carries nothing over from an earlier call.

Tests should pin the output byte for byte. They should cover DBL_MAX with 15 decimals, which fills the array to its limit. They should cover a value like 2.675 to two decimals, which gives 2.67 because of how it is stored, and 0.125, which rounds to 0.13. They also need zero, tiny values that round to nothing, values whose rounding carries into a new digit, and a few widths where the number does not fit. A sanitizer run over the large cases would confirm that no write goes past either end of the array.